Printing the FAC from the list window only works when the caller supplies its own routine for the template pages. Without one, nothing prints the report template pages. The command should print those pages itself through the list window's template controls, while still accepting a caller's routine when one is given.

Right now ImprimePaginasFac builds a ChamadaModeloFac for each page with ChamadaModeloPaginaFac and always passes it to `modelos`. cmdImprimir_Click has no default for that argument, so every caller must supply a printer. An empty std::function would throw when called. I want an empty `modelos` to mean "use the template controls of the list window". So I give cmdImprimir_Click a default of `{}`, and in the loop I call `modelos` when it is set and ImprimeModeloFac otherwise. I am not adding a second overload. One optional callback keeps the injection point that tests can use, and it keeps a single code path for the refusals, the printer dialog and the socios lookup. I update the header comment to match.

The controls probably need setting up once before the print session. In cmdImprimir_Click I call PreparaControlesModeloFac after the hourglass is set and before the session opens, and only when Globais::tp_impressao is 2. I still need to check whether a caller that passes its own `modelos` in that mode wants this preparation.

The built-in template also relies on other work: the emblem becomes public as EmblemaFac, formatters can be registered, and `junta` accepts several column pairs joined with `and`.

Tests should check that an injected callback gets one call per page, in order. They should check that an empty callback sends each page through ImprimeModeloFac. They should also check that socios are read only when some page has `primeiro >= 0`.